The show, valid and sets commands take several items at once. Today each one works through every item first and only then prints. On a long list that means nothing appears until the very end, and every answer is held in memory for the whole run. Each answer should be printed as soon as its item is done, in both text and JSON output. The output must not change in any way. JSON still gives an object for one item and an array for several, text keeps its blank lines where it has them now, and valid still has none.

Right now show, valid and sets all work the same way. They resolve the items, build a Value for each one, and push it onto a std::vector<Value>. Only after the loop do they print anything. With --json they hand the vector to writeJsonAnswers, which writes a lone answer as an object and wraps several in an array built with Value::array(). Otherwise they loop over the vector a second time and write text. show and sets put a blank line between answers using a `first` flag, and valid writes its answers back to back. So the whole set of answers sits in memory until the last item is done, and a slow run shows nothing until it finishes.

The root of this is JSON. An array can't be written until we know the length, and writeJsonAnswers needs the whole collection to choose between an object and an array. Text never needed the buffering; it just shares the loop because of JSON. The count is known before any work starts, though, since ids is filled in full before the loop. That means the object-or-array choice can be made up front. JsonAnswerStream does exactly this: it takes the count, writes a lone answer through writeJson, and otherwise writes the opening bracket, the separators and the closing bracket itself, calling writeJsonAt at indent 2 for each element.

On this side I'll add a small Answers class that is built from the Context, the count and a blankLineBetween flag. If context.options.json is set it holds a JsonAnswerStream; otherwise it writes the blank-line separator and calls a text writer passed in by the caller. Each command defines its text rendering once, as a lambda, and calls answers.add inside the loop right after the answer is built. show's rendering moves into the lambda unchanged. It still hides attributes when attributesAvailable is false and still writes the trace list at indent 0. valid passes false for the blank line, which keeps its current back-to-back layout. sets keeps the blank line and just calls writeText. After this writeJsonAnswers has no callers, so it goes.

One design choice I'm making on purpose is that add takes a const Value& and the answer is dropped after each pass. Another option was to keep the vector and only flush text early. That would leave JSON buffered, and the memory problem sits with JSON as much as with text.

There are some edge cases to get right. With zero items, the old code would have written an empty array through writeJsonAnswers. The stream's constructor writes "[]\n" itself, and nothing else has to happen, because add is never called. With exactly one item, the output has to be byte-for-byte what writeJson gives, with no brackets. The closing bracket depends on add being called exactly count times. That holds as long as every id in ids produces an answer. If a session call throws partway through, the JSON array is left unclosed. Before, nothing was printed at all in that case. That is probably acceptable for a failed run, but I'll note it. A smaller change in behaviour is that the host calls for show, traced item by item as before, are now written item by item. The text in each block stays the same.

The test to write is a round-trip. For counts 0 through 3, stream the answers through JsonAnswerStream and check that the result equals, string for string, what writeJson produces for the single object or for the whole array. The answers should include a nested array and an object, so the indentation inside elements gets exercised too. That pins down the main promise, which is that streaming leaves the JSON output unchanged. The text output of the three commands should also stay the same, and the existing tests for those commands should still pass as they are.